On AVX-512 machines, the mono model does not run its own build. Its dispatch row reuses the plain AVX and AVX+FMA runs. Mono's three stages do fit in one AVX step, but the AVX build has only 16 vector registers, so the loop spills state. Mono on AVX-512 hardware should run a build that can use all 32 registers, with and without FMA, as stereo already does.

Right now VORLA_MODEL_RUN instantiates mono for SSE2, AVX and AVX+FMA. Stereo gets SSE2, AVX, AVX+FMA, plus AVX-512 and AVX-512+FMA through StereoAvx512. In kMonoRuns the third row, the AVX-512 tier, points back at monoAvx and monoAvxFma, and the comment says mono's three stages fit one AVX step. That is true for vector width, but it misses the register file. The mono loop keeps more live state than 16 registers can hold, so the compiler spills. Compiling the same MonoAvx kernel under VORLA_AVX512 gives it access to 32 registers through AVX-512 VL, with no new kernel needed. I will keep MonoAvx and only add the monoAvx512 and monoAvx512Fma instantiations. Writing a 512-bit mono kernel would be pointless, because three stages do not fill a 512-bit step.

I also need to rewrite the shared comment. It should cover both cases: stereo uses the full 512-bit step, and mono uses the extra registers. Then the third row of kMonoRuns points at the new pair. The FMA flag follows the stereo pattern, false for the plain run and true for the FMA run. A test should check that mono results on the AVX-512 tier match the AVX tier for the same FMA choice, within the tolerance already used across tiers, and that the dispatcher picks the new entries only when AVX-512 is detected. That detection probably uses the same check stereo already relies on, but it still needs a look.